The tray icon has no right-click menu. A user who has sent the window to the tray can only get it back, connect or disconnect, change settings, or quit by bringing the window back first. The tray icon should offer those actions directly: show or hide the window, connect or disconnect, open settings, and quit. The labels should match the current state, and quitting should shut the service down cleanly.

The main window already sets up the tray icon (m_tray1) with its image, but gives it no context menu. The actions a tray menu would need already exist elsewhere: bringToFront, MinimizeToTray, Service::toggleConnection, openSettings, and closing the window. So I will build a QMenu owned by the window and hand it to m_tray1->setContextMenu. The menu holds a show/hide entry, a connect entry, Settings…, a separator and Quit. Quit should go through QWidget::close and not straight to the application's quit, because closing the window is the path that already shuts the service down in order.

The show/hide and connect labels depend on state, so I keep pointers to those two actions. I refresh their text in aboutToShow, and also from showRunning, since hosting can start from the window's own button. A window that is minimized but not hidden should count as "show" too. The test should drive the menu the way the tray does. It should check the exact label sequence, including the empty separator text, across hide/show and connect/disconnect. It should also check that Settings… opens the SettingsDialog and that the label follows the cmdButton. Finally, Quit should record "end 0", hide the tray and leave listeningPort at 0.